The sources have drifted from the project's formatting style, and this shows up across several files. Examples are empty constructor bodies split over two lines, wrapped lambdas and range-for lists that would fit differently, misordered includes, and uneven comment spacing. Bring the code back in line with the formatter's output so that later diffs stay clean. Behaviour must not change.

In FormView, the constructor ends with an empty body written as a brace on one line and a closing brace on the next. SetTabOrder passes its TabIndex comparison lambda to std::stable_sort with the body broken across three lines. The formatter's settings appear to allow a long line width and to put empty blocks on one line. Re-running it collapses the body to {} and keeps the lambda body on a single line after the begin/end arguments. Other files have the same drift: one-line ColourOf and IsLeftRelease, sorted includes, single-space comments before closing a namespace, and re-wrapped initializer lists.

I am applying the formatter rather than hand-editing because hand edits would keep drifting. The one thing to check is that nothing semantic moves. The stable_sort comparator, the setTabOrder loop and the member initializers must all stay identical. No new test is needed. The existing build and tests should pass unchanged, and the formatter's dry-run check should report these files as clean.